A workspace window that starts without a caption, such as the lucky-number window or a selections window before its first batch, keeps its screen-reader name even after it gets a caption. A reader then calls the selections window "Multiple Selections" while its title bar says "7 Selections". The frame around such a window should be named after the window only while the caption is empty, and nothing on the way from a control up to the frame should still read as untitled once there is a caption. The frame should otherwise read as any workspace frame does: its states, the focus inside it, its one child, its place on screen, and naming it should caption it.

Today the lucky-number window and the selections window each call setAccessibleName with their untitled name once, in the constructor, and never clear it. The frame factory, frameNamedWithoutCaption, swaps in FrameNamedWithoutCaption for any QMdiSubWindow whose window has a non-empty accessible name. That interface is a plain QAccessibleWidget with the Window role. Its only override is Name: it gives the frame's windowTitle, or the window's accessible name when the title is empty. So the frame itself switches over to the caption correctly, but the window inside keeps saying "Multiple Selections". A reader walking up from the text box therefore hears a name the title bar contradicts. The title is also taken raw, so a "[*]" placeholder counts as caption text.

The window's name has to follow the caption. I want a small QObject, owned by the window, that filters WindowTitleChange. It also has to watch the frame, because the caption a reader sees is the frame's once the window is inside a workspace. Because the window is made before it goes into the workspace, I also listen for ParentChange on the window and re-find its QMdiSubWindow parent, moving the filter from the old frame to the new one. I hold the frame in a QPointer, since frames can go away before the window does. A caption set on the window reaches the frame a moment later, and the title-change event can arrive at either one first. Recomputing from the frame's caption on every event makes the order irrelevant. The name is the untitled text when captionOf (the title with "[*]" stripped) is empty, and empty otherwise. I only call setAccessibleName when the value actually changes. Both windows will call this through a new Kit::nameWhileWithoutCaption, which the header needs to declare.

Clearing the name breaks the factory's test: once captioned, the window has no accessible name, so a frame asked for later would get Qt's own interface. Worse, the answer would depend on timing. I would rather mark the window with a dynamic property when it is named this way and have the factory check that. As I understand it, a frame's interface is created once and kept, so the mark must not come and go with the caption. I am counting on the workspace having given the frame its window before anything asks for the frame's interface.

Replacing Qt's reading costs more than the name. Qt keeps its own MDI-subwindow interface private, so I cannot subclass it. Whatever it reports, I have to report again on top of QAccessibleWidget:
- State: focusable; focused when the focus widget is the frame or inside it; movable and sizeable unless maximised; invisible when not visible; offscreen when the geometry is not wholly inside the parent's contentsRect; disabled when not enabled.
- Children: exactly one, the framed window, since the title bar and border are drawn rather than being widgets, with indexOfChild to match.
- Rect: empty while hidden, otherwise mapped to global coordinates.
- setText on Name: sets the frame's window title, so naming the frame captions it.

I rename the interface WorkspaceFrame, because it is now a whole reading and not just a name.

Edge cases I care about: a frame with no widget yet (zero children, and the empty-caption branch guards on frame()->widget()); a frame with no parent when computing rect and offscreen; and a window taken out of its frame, where follow falls back to the window's own caption.

The tests should pin down several things. Before a caption, both the frame and the window read as the untitled text. After setCaption, neither the frame, the window nor the text box reads as untitled, and the frame reads the caption. The frame's state flags should be compared against Qt's expectations in each situation: focus inside, focus elsewhere, maximised, hidden, disabled, and moved partly outside the workspace. Each situation needs its setup undone afterwards. The test file will need QApplication and <functional> for that.